Several sources, including the netCDF convention tests, no longer match what the project's clang-format configuration produces. Calls that pass two lambdas sit in a compact hand-written layout, switch cases are stacked on one line, some calls are wrapped short of the column limit, and trailing comments are padded out by hand. Running the formatter over these files therefore rewrites them, so unrelated edits arrive with layout noise, and any automated format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the convention tests, each `WriteGridFile` call takes a path, a format and two lambdas: one defines variables and attributes, the other writes the data. Today the first lambda opens on the call line and the second is joined to it with `}, [..](int nc) {`. That reads compactly, but clang-format does not produce it. When a call has more than one lambda argument, the formatter puts each lambda argument on its own line at a continuation indent and indents the lambda bodies under that. The tests for NaN fill values, unsigned ranges, precision loss, curvilinear coordinates and Zarr stores all use this shape, so all of them drift in the same way.

The same drift shows up elsewhere. `NetcdfTypeSize` and `NetcdfType` stack several `case` labels on one line. Some benchmark calls to `HvxCall` and a `find_if` with a short lambda are wrapped shorter than the configured column limit allows. Trailing member comments in structs such as `ValueRule`, `DataVariable`, `CoordinateGrid` and `OutVariable` are padded to columns that the formatter's comment alignment would not choose. None of this is a bug. It is layout the formatter would rewrite, and that is the problem.

I could fence these regions with clang-format off and on markers to keep the compact lambda style. I could also adjust the configuration until it accepts the current layout. Markers scatter exceptions through the tests and need maintaining every time the code near them changes. Bending the configuration to match a few call sites would reflow the rest of the codebase instead. The cleanest choice is to run the formatter as it is configured and accept what it produces, so a format check stays purely mechanical.

Because the edit is whitespace and line breaks only, the real risk is an accidental token change. I have to confirm that every lambda keeps its capture list exactly: `[nc4]`, `[&]`, `[base]` and the empty captures. The `if (nc4)` guards and the `HasFatalFailure()` early returns after each call must survive untouched. The trailing comments in the unsigned test, such as `// 10 ... 230, one fill` and `// beyond 32767 from k = 7`, should stay on their statements and stay aligned with each other. The lambda bodies now sit at a deeper indent, so long attribute lines like the `nc_put_att_double` calls for `scale_factor` need checking against the column limit after reformatting. The formatter re-breaks lines that overrun, so this is a read-through check rather than manual work.

Other sources may share these patterns, and they need the same pass. I should run the formatter across the whole tree rather than only the files I happened to notice. Otherwise the next edit elsewhere brings its own layout churn.

No new test is needed, since nothing about behaviour should change. The existing convention tests and the benchmark should build and run as before. After the pass, the formatter in dry-run or check mode should report no changes for these files. Behaviour is pinned by the tests already in place, and layout is pinned by that check.